On the desktop build the drop-slots page sells no slots, since winning certain levels opens them. Yet a locked slot gives the player no hint of how to open it. Nothing is drawn under it, so it looks dead. Each locked slot on the desktop should show the level whose win opens it, in the place where a power's name would appear, in the form "WIN LEVEL 4". It should show no price. An open slot should show nothing. The help page that explains when slots open should name the same levels, so the two never disagree.

Today cEditDropSlotsMenu::drawTexts loops over the slots, and for each slot that holds a power it draws that power's name at slot.position plus slotNameOffset, kept within slotNameWidth. For any other slot it draws nothing. The page already knows which level opens each slot through UNLOCKING_LEVELS, which is indexed by slot and zero-based, so the player-facing number is that value plus one. The earlier desktop test checks that winning those levels unlocks the slots and that no store is offered. It does not check what the player sees.

I'll add a static unlockLine(slot) beside priceLine. It returns "WIN LEVEL " followed by shop::decimal(UNLOCKING_LEVELS[slot] + 1), and an empty string for slot 0 or for any index at or past SLOT_COUNT. Slot 0 is never locked, and the guard keeps a bad index from reading outside the table. Making it static and public lets a test compare the text directly, and keeps the format in one place. In drawTexts the range loop becomes an index loop, because unlockLine needs the index. The name position is computed once. A slot holding a power still draws its name. Otherwise, if the slot is locked and shop::onDesktop() is true, it draws the unlock line at the same spot and width in the same red. I'll read onDesktop once before the loop. On a touch device the slots are bought, so that path keeps showing nothing under a locked slot, and the purchase test there stays untouched.

I could draw the hint as a separate sprite or a scene label. But the slot-name position already exists, is sized for a line, and disappears naturally once the slot opens. Reusing it means no new layout data.

Testing the drawn output needs a gfx that records texts. The options-menu tests already have a TextNotingGfx in an anonymous namespace. I'll move it into a shared support header so both tests can use it. The new drop-slots test renders the page and collects the texts whose point lies within 48 units of a slot's centre horizontally, and between 48 above and 48 plus 30 below it vertically. That region covers the slot and the name under it without reaching the grid of powers. The test should pin down these points:
- slot 0 shows nothing;
- every locked slot shows exactly one text, "WIN LEVEL n", so no price sits there as well;
- unlockLine gives the same string;
- after the level for slot 2 is marked completed and a frame passes, slot 2 is unlocked and shows nothing, while slot 3 still shows its line.

Getting there means padding gPlayerStats->levels with fresh records up to the required index.

The help page is a separate source of truth that can drift. A second test reads help5.png.img from the content source and finds the label lines that mention "missions". It pulls every number out of their quoted text and expects that list to equal the opening levels for slots 1 onward, in order. It fails loudly if the file or the line is missing. If the numbers in that content don't match the table, the content needs editing. Which one is right still needs a look at the content.

This test file gains includes for cmath, fstream, regex and string to support these tests. Other changes in the same batch, such as the reset page losing its button and the tutorial-fit test, are unrelated to the slot hints. I'll leave them to their own tests.